Sessions against generated datastores with large job histories read slowly, because every page of those big tables is copied through SQLite's page cache. Sessions should read large histories more cheaply while still behaving exactly as now. A failed logon should still print the ORA-01017 text, and an attach failure should still be reported as a connection error. The include block and the logon query's layout should also be tidied to match the project's formatting.

Today `Session` opens the datastore, checks the credentials with `ValidLogon`, and then calls `db.AttachDpaSchemas(path)` and `olbds::RegisterOracleFunctions(db.handle())`. Any failure goes to `ConnectError` with "cannot attach the datastore schemas: " plus `db.error()`. Nothing configures how SQLite reads the file, so large `backupjob` histories are copied page by page into the cache. I want reads served through a memory mapping. I'll issue `PRAGMA mmap_size=1073741824` with `db.Exec` on the main connection, first in the same short-circuit chain, so that a failure is reported the same way as an attach failure. A comment will record why the pragma is there. I'm placing it after the logon check and before the attaches. mmap_size is a per-connection setting, so it probably also covers attached schemas, but I still need to confirm how `AttachDpaSchemas` opens them.

The pragma value is only a ceiling. Files smaller than 1 GiB are simply mapped in full, and builds with mmap disabled quietly ignore it. I'd rather not bump `cache_size` here. The generator's write path is where that setting fits, and a mapping avoids the copies a larger cache would still make.

While I'm in this file I'll move `<strings.h>` up with the other system headers and put the logon query on one line, in line with the reformatting elsewhere. A test should confirm that a valid logon still runs a script and an invalid one still prints ORA-01017 with status 1.